The push button painter and the combo box's arrow button each carry their own copy of the same pressed-or-raised edge drawing, including the one-pixel shift of the label or glyph while pressed. The two copies should become one shared piece, so both controls keep looking identical and a fix to one reaches the other.

Right now paint_push_button copies face into label. When state.pushed is set, it draws a flat COLOR_BTNSHADOW edge with draw_edge_lines and offsets label by one pixel down and right. Otherwise it calls draw_raised_edge. paint_arrow_button does exactly the same thing to button and glyph, keyed on state.fieldPressed. I want a single helper beside draw_raised_edge and draw_sunken_edge. It takes the face rectangle and a pressed flag, draws the edge, and returns the content rectangle. Returning the rectangle, rather than passing in a mutable RECT, lets both callers hold it as const.

Behaviour has to stay pixel-for-pixel the same. The edge is drawn on the face rectangle itself, not on the shifted copy, and only the returned rectangle moves by one. The push button's outer dark-shadow ring for default buttons still happens before this, on the face before it is inset by one pixel for this helper. A test should paint a button up and down, and the combo arrow pressed and released, and compare the pixels with what the old code produced.